Display lists can be compiled when no OpenGL context is current. They can also be compiled twice, which leaks the earlier list. A draw that runs before the lists exist just skips, with no retry. Building lists should wait for a live context, never repeat, and happen lazily when the first draw arrives.

Today Lane::buildLists returns only when listsBuilt is set. Otherwise it assigns whatever compileList hands back to laneList and laneHighlightList. Nothing checks that a GL context is current, and nothing stops a handle that is already set from being overwritten. Lane::draw simply returns while listsBuilt is false. The base DrawableGeometry constructor calls buildLists, and since the call is virtual from a constructor it only ever reaches the base's own version. So a lane whose lists were not built never gets them.

I am reworking the shared helpers so that every drawable follows one pattern. buildLists bails out unless contextIsCurrent(). compileList takes the handle by reference plus an owner name, here "Lane", so that an assertion can report a double compile or a missing context. It refuses to overwrite a nonzero handle. draw goes through haveLists(listsBuilt), which builds lazily and then reports whether the lists now exist. Menu, Ship, Unit, Node and Selector need the same edit. A test should check three things: draw with no context compiles nothing, the first draw with a context builds the lists once, and a second buildLists leaves both handles unchanged.